Conversion tests fail on corpus files that plughost converts successfully. Today they demand a completely empty stderr, but plughost prints warnings for recoverable problems, such as a document cut short or an image it names that is not there. Such warnings should be allowed. Any other stderr output must still fail the test.

In the convert test fixture, when plughost exits with 0 and the file is not one that must be refused, the test treats it as taken. It then checks that `run.err` is exactly empty, that the output file exists, and that every object file written reads back. The empty-stderr check is too strict. plughost reports recoverable damage and missing referenced files on lines starting with "plughost: warning: ", and the corpus contains such files. Those lines do not change what gets written, so they should not fail a successful conversion.

I filter the warnings out rather than loosening the check to "no errors" or counting lines with `errorLines()`. Filtering still catches any other stderr line, including unprefixed noise. The helper goes on `PlughostRun` so the round-trip and Metasequoia-to-scene tests can use it too. It matches the prefix only at the start of a line, so a warning mentioned in the middle of a line still counts as output. A last line without a newline is handled as well. The tests should pin down that warning-only stderr passes and any other line fails.